Style propagation currently identifies a control twice: once by the class name in its style-table row, and again by a set of style-class flags that each control reports about itself. The skin registry also pairs each type with a hand-typed name string. These descriptions can drift apart. A control could claim a row it does not belong to, or a row could name a class the library never registers, and nothing would flag it. A control's real class name should be the only identity used, and the contract tests should catch any row that silently matches nothing.

Right now a TzynStyleRow holds a class name, a TzynStyleClass flag, an action and a byName marker. StyleRowMatches has two paths. A by-name row falls back to inherits(). Any other row asks the child for its StyleClasses() through the skinned-control interface and tests the row's flag. Every styleable control therefore carries a StyleClasses() override that restates what its class already is. The contract test reportedClassesAgreeWithTheTable builds each registered class except TzynForm and checks that the two paths agree, row by row. On the registry side, skinClass<T>("TzynButton") repeats the type name as a literal, and the layout-loader test keeps a third hand-written list of names.

The problem is that identity is spread across three hand-maintained places. Q_OBJECT already gives every one of these classes an authoritative className() and inherits(). The flags add nothing except a chance to disagree with them. The ClaimsTreeView test double shows the risk: a plain QWidget can report TreeView and be handed a row it has no border colour for. The byName marker exists only because some rows have no class behind them.

I could keep the flags and tighten the agreement test, but then the duplication stays and so does the test that polices it. I prefer to make the row just a name plus an action, and let StyleRowMatches probably reduce to a null check and inherits(row.className). That also keeps subclasses matching their base's row. In the registry, each entry should hold the type's staticMetaObject and derive its name from meta->className(). TzynMainMenu's registration can take its name the same way. Then no class name is typed twice.

Dropping the flags opens a new silent failure: a row whose name matches no class of the library simply never fires. So the contract test should walk the table, look up each row name in the skin registry, and collect the misses. The only allowed misses are the five rows for classes the library does not build: TzynColorBox, TzynFontComboBox, TzynFontSizeComboBox, TzynDrawGrid and TzynStringGrid. The same test should create every registered class and check that its metaObject is exactly the stored one, so the name really is the type. Looking rows up by name needs a small find-by-name helper next to the registry.

The refusal test changes with it. With no flags, a control can only reach a row by its class name. So the double becomes a Q_OBJECT class named TzynDrawGrid that is only TzynBorderColored. Its row assigns a style, so ApplyUIStyleToChildren must throw, and the message should name TzynDrawGrid. The TzynStringGrid double loses its StyleClasses override. Elsewhere, the StyleClasses() overrides on the real controls, the flag column, styleClassesOf, and probably the TzynStyleClass type and the interface method still need removing. The layout test should iterate the registry plus TzynMainMenu instead of its literal list, and SkinClass users should call name() instead of reading a field.

The tests should pin down three things. Every table row either names a registered class or is one of the five unbuilt ones, in table order. Each registered class's created widget has the registry's metaObject. A control whose row demands an operation it lacks is refused loudly with its class name in the message. The existing per-style checks keep covering the polish-time first style and the early-versus-late picture equality.